When the program is installed in a folder the user cannot write to, its state file cannot be saved beside the executable, so settings and playlist position are lost between runs. Keep state in the user's own state folder in that case. On first use there, start from any state file that already sits beside the executable. Tests must stay isolated from both locations.

The main window's constructor takes AppDir from AppDirSource. In the program that source becomes the chosen state place: the executable's folder, or the user's state folder when the executable's folder cannot hold a state file. A second source, StateSeedSource, names the state file beside the executable. The constructor reads that seed only while AppDir holds no state file of its own, and only when the seed is non-empty. This test fixture already swaps AppDirSource for its temp folder and restores it afterward. If it leaves the seed source alone, a test that expects an empty start could quietly read a real state file from the machine.

So the fixture saves StateSeedSource, replaces it with one that returns an empty string, and puts it back in the destructor. It treats the seed exactly as it treats AppDirSource. Setting the seed per test is not the way to go here, because most tests need no seed at all, and empty already means "none". Tests that do check seeding can set the source to a file in the temp folder. Those tests should pin down two things: the seed is read when AppDir has no state file, and it is ignored once AppDir has one.